When a bwcmd command misbehaves, there is nothing to look at: the tool does not report which calls it made to the service or how they ended, and nothing is written down for later. Users need a way to see this diagnostic trail on stderr when they ask for it, through a --verbose option. A log file should keep the same trail even when they don't. Without --verbose, stderr must stay quiet. The password, the session token and the packed parameters that carry the password must never appear in either place.

Today the HTTP layer in THTTPGet::Execute runs curl_easy_perform and works out the result, but it records nothing. Exceptions thrown in the header and body callbacks, in the progress step and in OnComplete are caught and turned into a false result, or simply swallowed, without a trace. So when a run fails there is no way to tell which request went out or what came back. I want one debug line per request giving the method, the address and the outcome: the HTTP status when curl succeeds, and curl's error text when it does not. Every catch-all should also log that it caught something. That goes through a shared log facility, so the HTTP code pulls in the core log header.

The risky part is the address. The session token and the packed Auth parameters travel in the query string, so a log line built from the raw URL would expose them. The masking has to live in the log path itself, where the address is formatted, not be left to each call site, so that stderr and the file get the same redacted text. A value should be replaced with "***", which keeps the parameter name visible and still useful when reading the log.

The end-to-end test needs to pin this down from the outside. I log in with --verbose and then back up with --verbose, and expect the Auth GET line with "cu=***" and a "token=***" line both on stderr and in the log file under XDG_CONFIG_HOME. In all three texts, every occurrence of "token=" or "cu=" must be followed by "***", and the password must not appear anywhere. A plain status call without --verbose must leave stderr completely empty, which confirms that the terminal is not where the log goes by default.